The line stamps that log readers fill have two gaps. First, the first and last date of a log are taken from whichever stamp comes first or last in file order. An XML history saved out of order, or with a few dates the reader could not normalise, reports the wrong span of time. The earliest and latest readable dates should be reported wherever they sit in the log. Unreadable dates should count only when no readable date exists. Second, there is no way to record whom a message was sent to, so XML histories lose their recipients on the page.

Right now `firstDate` returns the date of the first stamp that has one, scanning forward, and `lastDate` does the same scanning backward. That is correct only when the log is in chronological order and every date has the same form. An XML history edited by hand or merged from several sources breaks both assumptions. The reader already writes dates it understands as "2003/07/12". Other date texts are kept as the log wrote them.

I plan one helper, `extremeDate(bool later)`, that walks every stamp once. A date ten characters long with slashes at positions 4 and 7 is treated as read, and for that shape plain string comparison orders the same way the calendar does. So I keep the minimum or maximum of those. Unread dates cannot be compared meaningfully, so I fall back to the first or last one in log order, and only when no read date exists. This keeps the old behaviour for logs whose dates are all unreadable. Parsing into QDate would also work, but the reader has already normalised the text, so a shape check is enough and cheaper. A linear scan is fine because it runs only twice per log.

For recipients, `Stamp` gains a `to` index into the shared text pool. `add` takes an optional `to` string, and `Cursor::at` takes an optional `QString *to` to return it. Both default to empty or null, so existing callers compile unchanged. A stamp that has only a recipient and no date or time must still be stored. The condition that decides whether to keep a stamp therefore has to accept any of the three. The XML reader then has to collect the names under a To element and pass them in joined by "、". Page writers that want to show recipients need a look too.

Tests should cover these cases:
- Out-of-order read dates give the true minimum and maximum.
- A mix of read and unread dates ignores the unread ones.
- Only unread dates give the first and last in log order.
- A stamp with only a recipient is kept and comes back through `Cursor::at`.